When a world refers to the same asset id several times, written in different letter cases, the packer warns about it once per spelling, as if each were a different id. The output should name such an id once, at the line of its first use. Separately, when exactly one id goes past the first ten told of a kind, counting that lone extra costs a line all the same, so all eleven should simply be named.

Today the layout's Refer dedupes on the raw value passed to OP_B or OP_AS, not on the id that readId returns. So upper- and lower-case spellings of one asset id each become their own reference, and each draws its own unknown-asset warning. That raw key also needs the NaN special case. I will key on the id that was read, together with the given form, so that case variants, which show as the id itself, collapse into one reference. The reference then records the line of the first use. This also lets the NaN handling go, since the key is always the read id and its given form. I prefer this to normalising the raw text in Lua, because readId already decides what the id is, and the key should agree with it.

For the count, the packer names the first kToldOfAKind (ten) ids of a kind and then, probably, gives a count of the rest. With exactly one left over, that count line replaces just one id line, so naming the eleventh is no longer. The code that writes the warnings still needs a look to make it name all of them when only one is left. The tests pin both cases down. Eleven case variants of one id, called from line 2, must give a single warning with the lower-case id. Eleven distinct ids must give exactly eleven lines, the last naming ff…0b at line 1.